The bytecode interpreter spends more time than it should on plain stores. Pushing an integer, boolean or constant, storing a local, or setting up a new frame's locals all pay for releasing whatever the slot held before, even when that slot is known to hold no string. Every call also builds a fresh empty string for its locals. Those costs should go away without changing behaviour. Separately, calling a library function the runtime does not know crashes the process; it should fail with a clear runtime error that names the function instead.

Today every write into a stack or local slot in `Machine::execute` is an ordinary assignment: `*sp++ = constants[...]`, `sp[-2] = Value::integer(sum)`, `vars[i] = std::move(*--sp)` and so on. Assignment has to check whether the old value is a string and release it, and on the hottest opcodes that check is wasted. The slot above `sp` is probably always empty, because popped slots are dropped or moved from. In the integer fast paths of Add, Sub, IncrVar, DecrVar, AddVar and the comparison macro, the destination has just been tested as an integer. `pushFrame` also creates a local `Value::emptyString()` for each call and assigns it into every local.

My plan is a small file-local `place` that builds the new value with `std::construct_at` and skips the release step. I use it only where the old contents are a non-string. For `StoreVar`, where the target local may well hold a string, I add an `assign` that tests `isString()` first and falls back to real assignment. I keep the empty string as a member, `empty_`, set up once in the constructor and copied from, rather than rebuilt per call. That means its header needs a new `Value empty_` field. I prefer a member over a function-level static because it stays per machine and shares nothing between machines.

The risk is that `place` silently leaks a string if a slot I assume is clear is not. Before relying on this I need to confirm a few things. Popping really does leave slots in a state with nothing to release: the moved-from state of `Value`, `drop`, and the `stack_[i] = Value()` reset in `callLibrary` all need checking. The slots `pushFrame` places locals into are fresh or previously cleared. The slot at `base` that `Return` writes its result into has been emptied by the drop loop or by the pops before it. The `Or`/`And` branch that pushes `false` above the moved value writes one past the top, which should be clear. I leave the slow paths (`increment`, `decrement`, `add`, `binary`) on normal assignment, since their destinations can hold strings.

While in `callLibrary` I also fix a crash. `findLibraryFunction` can return null, because the verifier lets a call to an unknown function through. The error path then dereferences `info->name`, and so does the parameter count read. I now check `info` first and fail with "unknown library function", followed by the library name, or its number if `libraryName` returns empty, then "." and the function number. The existing "is not available" message reuses the looked-up library name.

Judging the speed of this is hard on a shared machine, so the stats output of the run command also reports CPU time from `std::clock()` next to wall-clock time, with an instructions-per-second figure for each. The instruction count is printed as a double with `%.0f`.

Tests should cover several things. A program calling an unknown library function must produce a fatal result with the new message, not a crash. Programs that overwrite string locals with integers and integers with strings, recurse so that frames reuse stack slots, and return strings across frames should give the same output as before, ideally under a leak checker or sanitizer, so that any slot wrongly assumed to be clear shows up. A locals-default-to-empty-string check across repeated calls is also worth pinning down.